The stream list in the main window is still a blank placeholder widget. Entries are added to the list model, but nobody can see them. Entries also never get a picture: there is no cover art, no cached thumbnail and no grabbed video frame. Column widths are not saved or restored between runs.

I want a real list view in that panel. Each entry should show its picture, made from cover art or a cached thumbnail, or from a frame grabbed in the background for videos that have neither. Rows should refresh when their data changes. The list's column widths should persist across sessions.

Right now BuildPanels puts a plain QWidget named VirtualStringTreeStreamList into the stream-list panel. It only fills its background, so the TStreamListModel built in the constructor is never shown. AddStreamToThumbnailView just calls StreamListModel->AddStream. Nothing ever fills StreamItem->Thumbnail, and no code repaints a row after an item's tags change. LoadDefaultThumbnail loads a picture that nothing displays.

First I'll replace the placeholder with a TStreamListView that keeps the same object name and uses StreamListModel as its model. I'll expose it as a public member, and once LoadDefaultThumbnail succeeds I'll hand it the DefaultThumbnail. Entry pictures come next. MakeEntryPicture already decides between cover art, a cached thumbnail and needing a frame grab. It takes the entry size from DisplayScale, the inverse of PreferLandscape, and the film strip borders. A synchronous frame grab would block the UI for every video, so in that one case I'll pass the request to a TThumbnailGrabber owned by the form. Its Grabbed signal goes to a private slot, EntryFrameGrabbed. GetCoverArtForStream returns true only when a picture was made on the spot. For play time it uses the item's own PlayTime when that is positive and falls back to MKVTags->PlayTime otherwise. I still need to check whether MKVTags can ever be null at that point. If it can, the surrounding catch won't help, because that is a null dereference, not an exception.

The slot has to cope with things changing while the grab runs. The entry might have been removed from the list, or it might have picked up a picture some other way. So it looks the entry up again by file name through StreamList->Find, and it returns early on a null image, a missing item or an existing Thumbnail. Only then does it store the image and call UpdateRow on the row found by FindRow. Lifetime is the other concern. The grabber is a child of the form, but Qt deletes children only after the destructor body has run. By then the list the grabber reports to may already be gone. So I'll delete the grabber explicitly at the top of the destructor so that pending grabs finish first. I'll only create it in the non-direct path, and every use has to check it for null.

AddStreamToThumbnailView now ignores a null item. It asks for a picture only when the item has no Thumbnail yet, and it wraps the work in a catch-all, because an entry missing its picture is still better than an entry that is lost. I'll add SetItemData, which refreshes one row by file name, and UpdateAllStreamListItems, which refreshes every row and then repaints the viewport. Whether SetItemData tolerates an invalid row, as the comment claims, depends on the model. I need to check that.

For the state settings, SaveStateSettings will write every column width as an unscaled value. LoadStateSettings will restore only columns from 1 up to ColumnCount, and only those with a positive stored width. Column 0 holds the picture, so its width follows the entry size, not the file. This assumes TMainWindowState has a ColumnWidths array of at least ColumnCount entries, which I should verify. LoadStateSettings also dereferences the view directly, so it must never run in direct mode.

For tests: adding an item with cover art should show a thumbnail with no grab request. A video without one should get exactly one grab request and get its row updated when Grabbed fires. A grab that arrives for a removed item, or for one that already has a Thumbnail, should change nothing. Column widths should round-trip through save and load at a non-1.0 scale, with column 0 left alone. Destroying the form while a grab is pending should not crash.